The flash test suites each carry their own copies of the same checks. Each builds its own inputs with a basis outside the valid set, and each has its own loop that drives an option matrix against the statement table. The same goes for the counts when no flash is emitted, the group numbering after a previous last group, the refusal of each allocation in turn, and the way POLYMERPROP is read. The copies drift, and adding a new flash type means pasting them once more. These checks should live once in the shared flash test support, so every flash test runs the same assertions.

The shared header already holds the drivers for each flash, `Components`, `OptionMatrix`, `CheckAgainstTable`, `ExpectAllSeen` and `ExpectEachBasisEvaluates`. That last one is fixed to `EachBasis()`. Everything else the flash tests assert is written out again in each test file. The Flash2Ext test shows the pattern clearly. It fills an `Inputs` by hand with `outsideMember = "FLASHBASIS"` and `outsideText = "Other"`, pushes it onto the matrix, and then loops over the matrix itself. I expect the other flash test files to have the same shapes, so pulling them into the header is the natural move.

First, I generalise the evaluation check. `ExpectEachEvaluates<Run>` takes any list of configurations, and `ExpectEachBasisEvaluates` becomes a one-line call to it with `EachBasis()`. Existing callers stay the same, and a test can now pass the option matrix or any other list. Next comes `OutsideBasis(components)`, which returns inputs with the basis set to "Other". The Flash2Ext test switches to it in place of its hand-built inputs.

The matrix-against-table loop becomes `ExpectTheMatrixCoversTheTable<Run>`. It drives each input under a SCOPED_TRACE, calls `CheckAgainstTable`, and runs a caller-supplied `also` on each run for checks that belong to one test only. It collects the call ids from `report.procedureCalls` and finishes with `ExpectAllSeen`. I return the id set instead of asserting on it, because tests compare ids in different ways. An overload without `also` passes a no-op lambda. I'm taking a callback here rather than having the helper return the runs, because the runs hold sessions and should not outlive one iteration.

The remaining helpers are as follows.

- `ExpectNoFlashOutsideTheBasisSet` covers 0, 1 and 3 components. It expects `equations + n` own equations and no "Enth_constraint". The non-zero count is optional, since not every flash has explicit equations with a fixed count.
- `ExpectConsistentPasses` takes a `DrivenFlash&` and checks pass problems, that non-zeros match incidence entries, and that equation counts agree.
- `ExpectGroupsFollowTheLastGroup` sets `m_stLastGroup` to 40, counts, and checks `m_groupBase` and the `GroupLimits` values. It then runs `JacPattern` with `m_stLastGroup` back at 0 and expects the k-th equation in the k-th opened group, with everything past the last group in the last. `std::min(k, opened.size() - 1)` keeps this in range, and the ASSERT on the emitted size guards the loop.
- `RefuseEachAllocation` first drives once to warm up, so lazy one-time allocations do not skew the count. It measures n allocations from a clean drive and then refuses each one in turn. A drive that fails must report errors, and I count those whose message starts with "<type>: expression pass failed with status -". A drive that succeeds must match the clean equation count. Every drive must return the live block count to where it started. `FailNthAllocation(0)` is reset right after `Drive()` so that teardown is not hit. I ASSERT that n is greater than 0 so a broken counter cannot pass without checking anything.
- `ExpectThePolymerReadings` is driven by tables of `PolymerReading` and `FormCalls`. "Maybe" goes through `outsideMember`, because it lies outside the valid set. Each case runs under the equation basis and under the procedure basis, and checks the PROPMODE left and that the expected call appears.

The new `runtime/allocator.h` include supplies the allocator counters. I also drop the stray blank line after `OptionMatrix`.

The helpers themselves are the tests. Each one needs at least one caller per flash type, and the suites should behave as before once they move onto the helpers. The allocation sweep should pin down that no blocks leak and that failures carry an error message. The grouping check should pin down that groups are numbered from what the counting pass kept, not from the `m_stLastGroup` value at emit time.